Document text loaded from files is held in malloc'd buffers, and freeing a large mapped buffer makes malloc hold on to memory afterwards instead of returning it. Source text should come from the same big-block storage used elsewhere, and every caller that builds one must follow, including this benchmark.

This benchmark's source_of copies the document into a malloc'd buffer of size plus one and hands it to SourceText::adopt, which today takes only a buffer and a size. The loader's comment gives malloc as a deliberate choice, but the aim now is for adopted text to live in big_alloc storage. SourceText then has to record how many bytes it owns, because big_free needs that size back. So adopt gains a capacity argument, and every caller has to allocate with big_alloc and pass that capacity. A buffer from malloc can no longer be handed over.

For the benchmark I allocate size plus one with vx::big_alloc, as before, and pass bytes.size() + 1 as the capacity so the free matches the allocation. The loader, fuzzer and tests make the same switch. Whether big_alloc handles a zero size is probably worth checking, since the fuzzer and test helpers now call it without the old minimum of 1. The benchmark still needs to build and run with the new adopt signature.